The lane tests for the 3-D solid point update check that several points updated together in lanes match the one-point update bit for bit. Today they cover the elastic-plastic linear law only with a surface that widens. The model is gaining mixed hardening, where a hardening parameter below one makes the yield surface move as well as widen and gives each point a back stress. The lane form has to agree with the one-point update for such points too. That agreement should be checked bit for bit, back stress included, so that a lane path that drifts from the scalar one is caught.

The test builds a `SolidPoints` group of `kLaneWidth` points for a model and a status type. It runs random velocity gradients through both the lane update and the one-point update, then compares the points with `expectSamePoint`. Three places pick out the plastic case with `std::is_same_v<Status, PlasticMaterialStatus>`: seeding `k` from the yield stress, comparing `k` and `eps_p`, and noting that a point has yielded.

For mixed hardening the points need the new `KinematicPlasticMaterialStatus`, which derives from `PlasticMaterialStatus` and adds a six-component `backStress`. With the exact-type checks, a kinematic status would skip all three plastic branches. `k` would start at zero rather than the yield stress, `k` and `eps_p` would go unchecked, and the yielded flag would stay false. So I change those checks to `std::is_base_of_v<PlasticMaterialStatus, Status>`. They then hold for both the plain and the kinematic status, and the existing instantiations with `PlasticMaterialStatus` behave as before.

I could have had every plastic point carry a back stress, as the plane-stress lane test does. It switches its `LanePoints` to the kinematic status for all cases. Here, though, the test is templated on the status type, so keeping the isotropic cases on `PlasticMaterialStatus` still exercises the leaner state. The status header describes that lean state as what isotropic points keep, reading and storing no more than before.

The back stress gets its own branch, gated on `std::is_same_v<Status, KinematicPlasticMaterialStatus>`. It compares all six components with `ASSERT_EQ` and names the component that differs. The new case copies the linear steel record, sets `hardening_parameter` to 0.3 and runs at rate 400 with a fresh seed. It expects the run to yield, so the surface actually moves. With random spin in the gradients, this also checks that the back stress is rotated with the spin the same way in lanes as in the one-point path. The file's header comment should say that the linear law now runs with its surface widening, or moving and widening.

Edge cases are the points the generator leaves resting or only spinning. A resting point must keep its back stress unchanged. A spinning elastic point, once it has any back stress, must rotate it identically in both paths. Because the assertions are bit for bit, any difference in the order of operations between the lane and scalar back-stress updates will show up. Whether `ElasticPlasticMaterial`'s lane path reads the back stress from the status it is handed is something I still need to confirm. It presumably does so only when `kinematic()` is true. If so, mixing status types by model is sound, and an isotropic record can also be handed a kinematic expectation in this test, as the plane-stress lane test does.